The frame-capture dialog (and its sibling movie dialog) is tied to the whole view-capture object, so it drags in the movie writer and Qt platform code just to read and write a handful of recording settings. It should depend only on those settings, so it can be built and tested on its own.

Today CFrameCaptureDialog holds a CViewCapture& named UIView and goes through getFrameCaptureFileType, getFrameCaptureQuality and the matching setters, plus setCaptureFlag, to fill and apply its controls. That forces the source to include UI/CMovieWriter.h and UI/CQtPlatform.h, although all the dialog needs is three values: file type, quality and capture flag. I want the dialog to take a reference to a plain settings struct, CCaptureSettings, and assign its fields directly. A forward declaration would do, yet the header includes CCaptureSettings.h. The mapping stays as it is: combo index 0 means JPEG and is stored as 3, TIFF is stored as 0, quality is rounded with lround, and accept sets captureFlag to 1 while cancel sets it to 0.

The same split applies to CMovieDialog. It also needs the platform for its refusal alert, so it gets a CPlatform& of its own. Its local QFormLayout moves from the name settings to fields so it no longer clashes with the new settings parameter. CEditAtomDialog gets a std::function redraw in place of CUIView*, and the owner has to construct these dialogs with the view's settings object. Tests should check that fill then accept keeps the type mapping and quality round-trip intact, and that the flag is set correctly.